An angle parameter with no valid range accepts any number of degrees. When a value is too large to fit the host's 16.16 fixed point, converting it to fixed point overflows and gives a garbage value. Such values should be pinned to the largest or smallest fixed value the type holds. A config file that asks for one should be rejected with a range error.

Today fixedFromDouble scales by 65536, rounds half away from zero with trunc, and casts straight to PF_Fixed. For something like 40000 degrees, the scaled double is far beyond what PF_Fixed holds, so the cast is undefined and the plugin sees nonsense. The fix is to clamp the scaled value to the numeric_limits bounds of PF_Fixed before casting. NaN has no order, so I return 0 for it rather than letting it slip through the clamp. I clamp in the conversion itself rather than only at input parsing, because values can reach it from several paths and one guard covers them all. Separately, readValue should reject an angle with an empty valid range when it falls outside min/65536 to max/65536, so configs fail loudly instead of being silently pinned.

The checkout test in ValuesTakeTheirTypesRepresentation should pin both ends. Setting 40000 on Angle should yield 2147483647. Setting -40000 should yield -2147483647 - 1, written that way so the literal stays an int.